Several test files have lines longer than the project's 80-column limit, typically long test-case initializers, EXPECT_EQ calls with streamed messages, and single-line for loops whose body sits on the same line. Other files follow the formatter's style, so these stand out in review, and any later edit to them drags in unrelated reflow noise. The tests should be brought into line with the standard formatting, with no change to what they check or how they behave.

In the bypass rules test, one entry in the case table runs past 80 columns, and the message streamed onto the EXPECT_EQ in the main loop is too wide as well. The list of pieces that must fail to parse also overflows its line. In HostilePatternsStayCheap, the loop that builds the pattern from repeated "*a" keeps its body on the same line as the for, and the final EXPECT_FALSE on a 258-character host is too long. None of this is a bug. It is formatting drift from the style the formatter enforces.

I want to do exactly what the formatter would do and nothing more. That means breaking the case entry after the rules string, moving the streamed message onto a continuation line, reflowing the brace-initialized list of pieces, putting the loop body on its own line, and wrapping the Matches call. I will not restructure the tests or rename anything. The other test files get the same treatment: the scheduled-task preferences, package location, wire format and Authenticode tests. In the wire-format test, the byte lists that are split across lines become column-aligned, which is how the formatter lays them out.

The main thing to be careful about is that no string literal or number changes while reflowing. The "a.example;b.example, c.example\td.example\ne.example\r" rule with its tab, newline and carriage return has to stay intact. The lists of pieces and bytes must keep the same order and count. No new tests are needed, because the existing tests should pass unchanged. Running the formatter afterwards should report no further differences.